When a folded point's rows go into the sparse normal system, the subtraction of their products is done element by element. This is slow for the triangle on the rows' diagonal and the rectangles beside and below it. The dense kernels should do this work, with SIMD at each supported level. They should take several tiles in one call and touch only the rows in a worker's band. The results must stay bit-identical to the plain double arithmetic used today, with every product and step rounded on its own, so the system does not change with the kernel level chosen.

The dense kernel file has a per-level Isa struct for SSE2, AVX2 and AVX-512. Each struct has partial loads and stores over lanes lo .. hi, plus Madd and Nmadd. RunDots and the other entry points go through KESTRELON_DISPATCH on x86. The file also has an `#else` branch with scalar versions for other processors. No kernel subtracts products of a few rows of a against a few rows of b into scattered row pieces. The sparse assembly of a folded point therefore does this one element at a time. That is the costly part of forming the normals.

The new entry point takes an array of tiles. Each tile has a first row number, a row count, a row index into a, a column index into b, a length, a triangular flag and an offset into the array of destination pointers. For tile row q, it subtracts the sum over t of a[t][row + q] times b[t][column + c] from dst[dst + q][c − s·q], with s equal to 1 for a triangle and 0 otherwise. Rows whose number first + q lies outside lo .. hi − 1 are skipped. Each band worker can then call the kernel on the same tiles and write only its own rows, with no locking.

The main constraint is bit-exactness. On AVX2 and AVX-512, Madd is a real fused multiply-add. A kernel built on Madd would round differently from `sum += a*b` in plain C++, so the system would depend on the level. I add plain Mul, Add and Sub to each Isa struct. The vector kernel can then form the first product, add each later product in t order, and subtract the total from the destination. That matches the scalar reference operation for operation. SSE2 already had no fused form, but it gets the same three functions so one template serves all levels. I also write the scalar version for the non-x86 branch in exactly that order. Starting the sum from the t = 0 product, and not from zero plus a product, keeps it identical.

Edge cases to handle: k runs from 1 up to at most 4. Tile lengths can be shorter than a vector or not a multiple of its width, so the tail goes through LoadPart and StorePart. Row q of a triangle starts at column s·q, while its destination pointer already sits at the diagonal, so the write index is c − s·q. A triangle row can be shorter than a vector, and row length − 1 has a single element. Tiles whose rows all fall outside the band do nothing.

Besides the declaration and the tile struct in the header, the engine's forming code has to build tiles and call the kernel per band. It probably also needs some reordering of when the block is merged relative to packing. I will look at that separately.

The test should run every level against several shapes: one element; square triangles; k of 2, 3 and 4; widths that straddle the vector sizes; and lo .. hi windows that cut through the tiles. It should use one triangle plus a rectangle to its right and one below, all in a single call. Inside the tiles, each element must equal the plain double sum bit for bit and be close to the long double sum. Everything outside the tiles, or outside the row window, must be untouched.